The file helpers have two functions, one for the owner of an open file and one for its last change time. Each does its own fstat. I want a single call that returns the whole file status, so callers can read the owner or the modification time from it. The file-access layer should offer one call for this, not another narrow helper each time a caller needs a new field.

At present ownerOf and lastChangeOf are nearly identical. Each declares a struct stat, calls fileCall(), runs ::fstat on file.fd(), returns nothing on failure, and otherwise hands back a single field: st_uid as unsigned or st_mtime as qint64. Each new field would mean one more copy. I am replacing ownerOf with statusOf, which returns std::optional<struct stat>, and deleting lastChangeOf. The failure case stays the same: nothing where fstat fails. The header comment and declaration change to match, so the header has to name struct stat. It probably already includes sys/stat.h, but I should check.

The callers need updating. The groups code uses ownerOf in two places, so I add a small local besitzerVon that pulls st_uid out of the status. That file must include sys/stat.h. The "still" check in gruppenLesen reads st_mtime directly, with the same comparison against kStillSeconds as before. A test should confirm that owner trust and the still-quiet timing behave exactly as before, including when fstat fails.